When the object list is a fixed-column list, the run tells its kind from the first bytes of one open file and then opens the file again by path to read it whole. The kind and the content can then come from different files if the file changes in between. The whole list should come from the one file already opened, and it should still be read efficiently.

Today ReadObjectFile opens a FileSource, lets HeadFirst read the head, and decides the kind from it. For a fixed-column list it then calls ReadTextLines on state_.objectPath, which reopens the path. ReadWholeFile opens the path and reads into a buffer sized from the file's identity plus one byte, doubling whenever the buffer fills. I want that same buffer logic to run on a file that is already open, starting with the bytes the head has already read. So I will split the loop out of ReadWholeFile into ReadRestOfFile(file, before, bytes). ReadWholeFile will call it with an empty `before`, which keeps its behaviour as it is.

In ReadRestOfFile, `before` is copied in first and `used` starts after it. Room is sized from the larger of the size hint and before.size(), plus one byte. When the size is not known, the hint is 0, and the room then has to hold `before` anyway. FileSource::ReadToEnd turns a failed read into InOutErrorOf with kRead and path_. A test should check that the loaded lines equal the whole file when the file is only a little longer than the head, exactly as long as the head, and larger than kMinimumReadBytes.